The calculation's JSON export carries the branch, the inventory date, the per-product apuração rows and the documents in allocation order. It says nothing about which of the chosen products were left out because their balance went negative. Anyone who reads only the JSON cannot tell a product that was never chosen from one that was dropped for a negative balance. The export should also list those excluded products, by id, in every result, with an empty list when there are none. The tests for the export need to expect this.

Today the JSON writer emits the "apuracao" array from the per-product query, then the "documentos" array from the allocation-order query, and then closes the object. The list of products dropped for a negative balance is not in the output, although it is part of what a calculation decides. The review side already has a query that returns those product ids, `consulta_apuracao::ProdutosSaldoNegativo`. Reusing it keeps the JSON in step with what the review screens show, so I do not need a new SQL command next to the calculation ones. I add a "saldo_negativo" key after "documentos" and make it a flat array of integer ids, not row objects. The ids alone are enough, and the other data about each product already sits in the rows of "apuracao".

The edge case I care about is the empty list. It must come out as "[]", not be left out, so that consumers always see the same keys. The comma goes before the new key, after the "documentos" array closes. The object still ends with "}" and a newline. The header comment describing the export also needs to mention the new field.

In this test file both expected strings change. The full case, with columns by type and documents in allocation order, now ends with "saldo_negativo": []. The empty-result case expects "\"documentos\": [],\n  \"saldo_negativo\": []" before the closing brace. A case where the list is not empty would also help, to pin down the ", " separator between ids and that they keep the order the query returns. That needs fixture data in which some chosen product goes negative, which I probably have to build.